A level file can list any number of waters and emitters, up to the object cap, and each one loads its own texture. A file of a few kilobytes can therefore make the game load hundreds of megabytes. Levels should refuse a water or emitter past a sane count, with an error that names the record where the limit is crossed. Separately, NaN or infinite floats in positions, rotations, animation time or water settings are accepted without comment. Each file should print one warning that names the first such field and its offset, so broken data is easy to trace.

Today ReadLevel limits the total object count to kMaxLevelObjects and the summed water cells to kMaxLevelWaterCells. It puts no limit on how many records are waters or emitters. Each water or emitter costs only a few dozen bytes in the file, yet the game loads a texture for each one, and an emitter also gets particles. That cost is far larger than the record, and nothing checks it. The F32 reads in ShortReadCursor copy the bits into a float and never look at the value. A NaN or infinity in a placement or water field goes straight into the level with no warning.

For the caps I'll keep two counters in ReadLevel and a small lambda that increments one and throws DataError when it passes the cap. The error carries the file name, the record's offset and a field name of "waters" or "emitters". The check must run before the record is parsed, at c.Offset(). That way the offset points at the first record past the cap and the work for that record is never done. For water I already capture waterAt, so I reuse it. The check goes inside the kind branches because kind is what decides whether a record becomes a water or an emitter. A model record may have set the kind to 4 or 5, and that record should count too. Both caps are 64. Real levels hold a few of each, so 64 leaves room to spare and keeps the texture cost bounded. The header comment on ReadLevel needs to say that these caps raise DataError at the record past the cap.

For non-finite values I want a single warning per file, not one for every bad float. A terrain full of NaN heights would otherwise flood stderr. So F32 takes a field name, with a default so existing callers still compile. After the memcpy it hands the value, its offset (pos_ - 4) and the field name to a NonFiniteNote member. The callers in the level and terrain readers then call WarnNonFinite once after parsing, and it reports only the first note. I'm relying on NonFiniteNote from the common binary_io header to keep the first hit and to warn once. I still need to confirm its exact interface there. The field names should be words a user would recognise: "position", "rotation", "animation time", "water grid points", "water damping".

The warning goes after the record loop and before the check for a short file. A cut file still reports both a non-finite value and an early end. Reads that come up short return false before the check, so missing bytes, which stay zero, are never reported as non-finite.

Tests should cover two things for caps. Exactly kMaxLevelEmitters emitters, or kMaxLevelWaters waters, must load. One more must throw, with the right field name and the offset one byte past that extra record's start. For non-finite values, levels with an infinite position and NaN damping across two records should produce one stderr warning for the file, naming the first field.